When a put, get or authenticate fails, callers only get a bare result code and cannot tell why: an item that would not fit in the request, a transport failure, or changes the service never answered. Users need `RVN_CAP_GetErrorText` to return a readable reason that names the affected changes by kind and id, and that is empty after a success. A put also sends the whole list in one request, which gets unwieldy for large lists. It should go out in batches bounded by the "Changes Per Request" setting, which defaults to 1000 when missing or not positive.

Today `CCAPSection::Put` does everything in one pass. It prepares the exchange, builds the offer, and calls `CRVNCAPManager::AddClientItems`. That call walks the whole list, skips kind-3 items, appends each change and collects the Adds. Then comes one `Exchange` and one `ProcessReply`. Each failure just maps to a code. `AddClientItems` returns `kRequestFailed` without saying which item broke. `Exchange` turns the transport's failure into `kFail` and drops its reason. `ProcessReply` passes the session's result through. The facade's `Authenticate`, `GetSection` and `PutSectionEx` keep no state that could explain a failure afterwards.

For the text, I'll give the manager an `errorText_` string with a getter and a setter, and each facade entry point clears it at the start. In `Authenticate` the clear comes before the `initialised_` check, so even an early failure leaves no stale text. `Exchange` copies `transport_->LastError().text()` on failure. `ProcessReply` copies `session_->ErrorText()` when the result is not `kOk`. I still need to confirm that both accessors exist and return what I expect. A failed append gets its own sentence built from the item. An Add is named by its client id (`GetId(0)`) and a Modify or Delete by its server id (`GetId(1)`), with "(no id)" when that id is empty.

Batching forces a restructure. `AddClientItems` takes the whole list, so it can't stop partway to check the request size, and the section needs to know which items went in which request. So the manager shrinks to primitives: `AppendChange` for one item, `OutgoingSize`, and `ChangesPerRequest`. That last one reads the transport's current settings and falls back to `kDefaultChangesPerRequest` when there is no transport or the value is not positive. The section filters the list into a vector of changes and loops. Each round prepares and builds the offer, then appends while under the per-request count and, after the first item, while the outgoing size stays below a byte limit. Each batch then goes to a `SendBatch` helper that does the exchange, the reply, and the per-batch check for unanswered changes. Because the first item of a batch is always appended, an oversized change still goes out alone rather than looping forever. `SetPutList` becomes a batch setter taking a span, and `Close` clears it the same way.

The order of failures matters. A refused batch stops the send, and earlier batches have already received their server ids, which is right: those items really exist on the server. The unanswered-changes message should count them ("no status for N of the M changes") and list only those changes, not the answered ones.

Tests should pin down several things. With a Modify and a Delete whose statuses are dropped, the put fails, the answered Add still gets its id, and the text names both changes but not the Add's client id. A later successful put leaves the text empty. With "Changes Per Request=2", five Adds go out as three requests carrying 2, 2 and 1 changes, and every Add ends with a server id. A refused middle batch should leave the earlier ids in place.